The read-only tests repeat the same setup in more than one test file. Each file declares its own TReadOnlyKind enum, its own KindName for naming parameterised cases and its own whole-file reader. Each also makes the database file read-only in its own copy of the same code, either by chmod to 0444 or by having another program hold a whole-file lock. The copies can drift apart, and every new read-only test would add another. One shared helper should do this work for all of them.

Today the editor test fixture and the controller test fixture each declare TReadOnlyKind with NoWritePermission and HeldByAnotherProgram, plus a KindName that turns the parameter into a test-name suffix and a ReadFile that reads the file as raw bytes. In setup, each branches on GetParam(). One branch runs chmod with 0444 and expects it to return 0. The other builds a test::TLockHolder with WholeFile and expects its line to be "locked". Each fixture then records the file content so it can check later that the file never changed. The two copies are the same apart from a few names.

I will move the enum, KindName, a byte reader and the "make it read-only" step into a shared support header, which replaces the LockHolder include in both files. Each fixture keeps using KindName and TReadOnlyKind unqualified through using-declarations, so the INSTANTIATE lines and GetParam() calls stay as they are. The setup collapses to holder = test::MakeReadOnly(file, GetParam()). To support that, MakeReadOnly must return something that can go into the existing holder member, presumably an empty pointer in the chmod case. The helper also has to keep the two EXPECT checks inside it, so a failed chmod or a missing lock is still reported.

I need to check whether other test files have the same duplication and convert them too. Afterwards, both parameter values in both suites should still run under the same names. Each should still end with an unmodified database and an unchanged file.